The Cursor login check runs the agent's `status` command under a time limit. Cursor's `agent.cmd` launches Node, which does the actual status work. So when the limit is hit, only the launcher dies and the real status process keeps running. Whatever that check starts should end with it.

Today `cursor_agent_logged_in` builds its start options with just the program and `status`, so it gets the default stop rule. That rule ends only the direct child, just as the old `kill_on_drop` did. When `status_limit` runs out, the launcher is killed but the Node process and the agent it started live on. They may also hold the output pipes open. The command is the one place that knows it starts something behind a launcher, so I mark it `StopRule::KillTree` there. I do not want a broader default or any hunting for child processes by name. This matches what I am doing for print mode, Codex exec and the app-server turn. While I am editing the call, I pass no input and an explicit cap on kept output bytes. I still need to confirm that `run_with_limit`'s signature takes those in that order.

One edge case is Windows refusing a job object: the child is then killed alone, so the fix cannot help there. The result logic stays as it is: a timeout or a failed start still means not logged in. A test should run the fake Cursor behind the launcher with `status` recording its pid and then hanging. It should check that the call returns false once the limit passes and that the recorded process is gone afterwards.